The test sources are formatted for a narrower line width than the project now uses. Calls, brace lists and streamed failure messages in the MIDI file check tests wrap onto extra lines that would fit on one. Other test files show the same problem, including short case labels and one-line if bodies split over several lines. I want all the test code to match what the project's formatter produces under its current settings, so that running the formatter leaves these files alone and later reviews show only real changes. Test behaviour must stay exactly as it is.

Today the MIDI file check tests wrap at a narrower width than the project wants. Chunk splits its four length bytes over two lines. Header spreads its six-byte MThd body over three lines inside the call to Chunk. In RefusesTracksWhoseEventsDoNotFitTheirChunk, several EXPECT_FALSE checks put their streamed message, such as "a data byte before any status" or "a delta time of five bytes", on a line of its own. The running-status check splits its byte list in the middle. None of this is wrong in behaviour. It is only out of step with what the formatter now produces, so any touch to these files drags unrelated layout churn into review.

The fix is to re-run the formatter over the test sources with the wider settings and accept what it writes, not to rewrap by hand. Hand edits would drift again the next time someone formats. In this file that means the length bytes in Chunk stay on two lines but regroup, and Header's call to Chunk breaks after "MThd" and packs the body list onto two lines. Each short failure message rejoins its EXPECT_FALSE. The long running-status list moves whole onto one line under EXPECT_FALSE. The same pass touches the other test files. It collapses case labels like BadTune::kFolder and Damage::kUnreadable onto single lines, and it joins short if and for bodies onto their condition lines. It regroups the kShortTune byte table into aligned columns and rewraps lambdas and long calls.

The part that needs care is that every byte value, every shift and every message string stays exactly as it is. Brace-initialised byte lists are where a reflow could quietly drop or reorder an element. So I compare the element sequence of each list before and after: the Header body, the running-status track and kShortTune, where the column alignment makes a missing entry easy to miss. Shift amounts such as n >> 24 and tracks >> 8 must also survive the regrouping. No logic, names or includes should move, and the default division of 96 stays in Header's signature.

Nothing else needs to change in the code itself. The check is the existing suite: every MidiFileCheck case and the other affected tests should pass with the same results as before. A second formatter run over these files should then change nothing, which shows the layout now matches the settings.